Value-list measures like the grid dimension, grid slope, rank-size slope and segregation are read back for calibration by parsing the text shown in the value list. That text is rounded to two decimals, so a calibration that compares or fits against these measures works with numbers like 1.92 instead of what the analysis actually computed. The measures should be read at the full precision the analysis produced, both live and from saved measure files. Older files that hold only the rounded text must still load.

Today ReadMeasure answers a value-list measure by calling NumberIn on sim.valueList.Value(key). That string was made by ShownValue, which rounds to two places, so everything downstream sees the rounding. The fix has to keep the computed number next to the shown text. The value list gets a parallel slot per row, set by a new SetValue overload that takes the number too. The plain SetValue clears that slot, so a row given only text never keeps a stale number. The analyses (grid, radial families, rank-size, segregation) then store through one helper that writes both the rounded text and the number, or "-" when there is no value. ReadMeasure reads Number(key) and rejects non-finite values. For float results, Widened goes through double exactly as Shown does, so the text and the number agree.

For saved measures, MeasureFromJson first looks in a "ValueNumbers" object. If the name is there, it returns the value only when it is a finite number. A null there means the measure was undefined, so it returns nullopt rather than falling back to the text. Only when the number is missing entirely does it parse "ValueList" as before, which keeps older files readable. The writer side probably has to emit ValueNumbers; that still needs a look.

The test should cover three things. Before any analysis runs, D_grid reads as absent. After a short seeded boom run and GridAnalysis, ReadMeasure returns exactly the stored number, and ShownValue of that number equals the shown text. On the JSON side: a stored number wins over "1,92", a null gives nothing, and without ValueNumbers the text gives 1.92. I'm also updating includes for run_control moving under growth.